Loading an FB library with dlopen changes the host process's floating-point environment, because the Free Pascal runtime sets it up for itself at startup. A host should not have to guard its own dlopen calls. Loading should leave the caller's environment as it was, and the tests should show that rather than hide it.

Right now TLoadedFB saves the environment with std::fegetenv before ::dlopen and puts it back with std::fesetenv right after. The comment says why: the Free Pascal runtime sets the floating-point environment for itself when it starts. That guard means every test runs with the host's environment already restored. If the library still changes exception masks or the rounding mode on load, no test would notice. A real host that calls dlopen directly gets no such help, so the guard hides exactly the problem the library should not have.

The library side probably needs to keep the caller's environment across its initialisation. I still need to check that code path, and whether anything at dlclose time changes state as well. With that fixed, I drop the save and restore, remove the <cfenv> include that is then unused, and reword the class comment to say only what the helper does now. I do not want to keep the guard "just in case", because it would hide any regression.

A test should compare the environment from before the load with the one after, including both the exception flags and the rounding mode. It should also check that a floating-point operation still behaves the same way once the library is open.